The kamailio config that points each call's SDP at the media stall relay can only be built inside this one media test file. It hardcodes the callee names (bob and dave with an index), the port layout and the relay address. We now want other tests to send their calls through the same relay, for instance to check how playback catches up when the audio never pauses. Those tests need the same routing for their own users and ports. This test's config and behaviour must not change.

Today `RelayedKamailioConfig(base, n)` lives in this file. For each index below n it writes an INVITE branch for bob<i> and dave<i>. That branch rewrites the offer's c= line to `kRelay` and its m=audio port to `PhoneRelayPort(i)` or `BaselineRelayPort(i)`, then arms `t_on_reply("ANSWER")`. A matching branch in `onreply_route[ANSWER]` rewrites the answer to the same port plus two. The offer branches are inserted just before the `t_relay()` line of the base config. Everything specific to this test is baked in: the user names, the count, the port functions and the global relay address.

The building itself is generic. Only the choice of which users go to which relay ports belongs to the test. So I'll move the function next to `KamailioConfig` in the shared test header. It will take the relay address and a list of (user, port) pairs instead of n. A test that wants relayed calls then lists its own callees, and none of them have to follow the bob/dave naming. I considered keeping n and passing the port functions, but that still ties every caller to indexed user names. I'm keeping the "answer at port + 2" rule inside the helper, because it is the layout of stall_relay.py and not a choice each test makes. The helper's comment should say so.

Here `RunCalls` builds the list itself, bob<i> then dave<i> for each i, with the same port functions. It only uses the list when a `StallPlan` is given, so the generated text stays the same as before. The insertion still relies on `KamailioConfig` emitting exactly `  if (!t_relay()) sl_reply_error();`. If that line ever changes, `find` returns npos and the insert fails. A shared helper makes that coupling easier to see, and it's worth a note.

The existing stall test should pin down that the relayed config is unchanged, meaning calls still reach the relay and the stall still shows up. A test that uses the helper with other users, such as one playing audio that never pauses, would check that the offer and answer rewrites take effect for names outside the bob/dave scheme.